The interrupt test for real children is flaky. It waits for the shell to print "ready" and then sends SIGINT. But the shell can still be handling SIGINT at that point, before it has actually started sleep. An interrupt sent in that window can be lost or handled differently. Then the count of interrupts needed to end the group does not match what the test expects.

The test should send its first interrupt only once the sleep child is really running in the command's process group. That way the outcome it checks is deterministic.

Right now the test runs two command lines, one plain and one under `trap '' INT`. Each echoes "ready" before sleeping, and the test polls `runner.Tick()` until stdout equals "ready\n". It then asserts that the command survives the ignored interrupts and dies on the needed one. "ready" being printed only proves the shell reached the echo. It does not prove the shell has forked sleep. Until it does, the shell itself is catching SIGINT, so an interrupt in that gap would be lost and the 1-or-2 count would be wrong.

The reliable signal is the process table itself. `GroupRuns(pgid)` already walks /proc and parses each stat line after the last ')' to get state, ppid and pgrp, skipping zombies. I'll give it an optional name and compare the comm field, the text between the first '(' and the last ')', so that "a process named sleep runs in group pid" becomes a single predicate. Then `WaitUntil` can poll it. Using rfind for the close paren and find for the open matches the kernel's format, where comm may itself contain parens. The default empty name keeps the existing callers' behaviour unchanged.

With readiness taken from /proc, the echo is no longer needed. I'll drop it from both cases, which also keeps stdout empty so the first Tick after an ignored interrupt isn't confused by leftover output. The loop's check that the state is not 'Z' and the kind is Output stays as it is. If the comm match misses for some reason, such as name truncation, which shouldn't happen for "sleep", the wait fails loudly and does not race. The test now pins down that with sleep running, a plain shell's group dies on one interrupt and a trapping shell's group survives one and dies on the second.